Delayed main-thread work only counts time while the machine is awake. A countdown's end, or a hide promised "so many seconds after the pause", slips by however long the machine slept. Some waits need to keep counting through sleep so they fire on time after wake.

Right now the main queue has `post`, `async` and `after`. `after` goes through the single `schedule(seconds, job)` hook, and on Qt that is a precise single-shot `QTimer`. That timer follows a clock that stops during suspend, so a wait made before sleep comes out late by the length of the sleep. That is correct for most delays but wrong for a countdown or a pause-to-hide deadline. I'll keep `after` as it is and document that its wait stops while the machine sleeps. Next to it I'll add an uptime variant with its own protected pure-virtual hook, main thread only. I won't add a flag to `schedule` because `schedule` takes posts from any thread. A separate hook also makes every backend pick its clock explicitly.

Zero, negative and NaN delays should fall back to an ordinary post, so the hook only ever sees values greater than 0. On Qt I plan a CLOCK_BOOTTIME timerfd watched by a socket notifier. If that can't be created or armed, I fall back to `schedule`. The manual test queue needs a second job map and a `suspend(seconds)` that moves uptime forward while monotonic time stands still. Tests should pin down two things. Uptime jobs fire during a suspend. Plain `after` jobs don't fire until time is advanced.